Several GUI tests repeat the same setup by hand. Each one opens a socket connection to the test server and logs in as user 1001 on DEMO. Tests that open runtime windows also build a main window with an MDI area, register it with the ui layer, capture TFError messages, and clean up the global hooks at the end. Any change to the login or frame setup has to be made in every copy. Tests should set this up in one place so that they stay short, consistent and easy to maintain.

Right now each test wires things up inline. It sets host, port and timeout on a TSocketConnection, calls Open, and then calls Login with "1001", "clave", "DEMO" and "127.0.0.1". Tests that open a TSnVorel window also create a QMainWindow, put a QMdiArea in it, resize it to 1200 by 900, show it, call ui::SetMainWindow, and install a TFError show hook that collects message texts into a QStringList. A qScopeGuard then resets the show hook, the file dialog hook and the main window. The timeouts already drift apart: 60000 here and 30000 in another test's setup. That is exactly the kind of copy-paste divergence I want to remove.

I'll put a LogIn helper and a ModuleFrame type in a shared test support header. ModuleFrame owns the window and area, exposes area and errors, and does the hook reset in its destructor, so its lifetime replaces the scope guard. I'm using an RAII object rather than a free setup function plus a separate teardown, because the cleanup must happen on every exit path, and QVERIFY/QCOMPARE return early. At the call sites I bind a local area pointer and an errors reference to the frame's members so the rest of each test body stays as it is. One fixture keeps its own m_frame and m_area members and only swaps in the login helper. Forcing ModuleFrame onto it would mean reshaping its lifetime across init and cleanup.

I need to check which timeout LogIn applies, since the fixture that used 30000 will now get the shared value. Its destructor must also clear all three globals in the same way the guard did. The existing assertions still pin the behavior: errors stays empty after opening a module, and area->currentSubWindow() holds the expected window.